When the chat page test opens the chat pane, the fake window it passes as `rootWindow` lacks properties that the pane's QML reads from the real window: the call state, the state text and the text field actions handler. Those bindings run against missing properties and probably log QML warnings. The test still passes, because nothing checks for warnings, so the noise hides real binding errors. The fake window should offer what the pane reads, with no call ongoing and no menu bar acting on the text line. Loading the pane should then produce no ChatWidget.qml warnings, and the test should fail if any appear.

Today `FakeWindow` in the chat page test has only two properties, `messageModel` and `session`, plus a few invokables such as `chatPaneReady` and `showProhibitedExtensionsClicked`. The pane loaded through ChatHost.qml also binds to `callOngoing`, `stateText` and `textFieldActionsHandler` on its root window. `open()` only checks `m_Harness->errors()`, waits for `m_Window->pane` and verifies that the `messageView` child is found. A binding that meets a missing property is probably reported as a warning, not a load error, so nothing catches it.

I will add the three properties as constant `Q_PROPERTY`s with plain values: `false` for `callOngoing`, an empty `QString` for `stateText`, and `nullptr` for `textFieldActionsHandler`. These match an idle window with no call and no menu bar handler. I could stub them in ChatHost.qml, but the pane reads them from `rootWindow`, and the bench harness's `BenchWindow` needs the same properties. So both fakes should declare them in C++, in the same way. A null handler is a real case the QML has to cope with. If the pane calls into the handler without a null check, the new assertion should expose that, and the QML fix would then belong in ChatWidget.qml.

To hold this in place, `open()` sets up a `TestSupport::QmlWarnings` collector filtered on "ChatWidget.qml" before it builds the harness. Once the pane is ready it asserts that `warnings.list()` is empty, and prints `warnings.text()` if not. The collector has to exist before loading starts, because the first binding evaluations happen during creation. The filter keeps warnings from other files out of this check. I still need to confirm that qml_warnings.h is included and linked into this test target.